The shade calculation, which picks the hue ramp entry for a colour as (red + green + blue) / 3, is written inline inside the ramp-application helper. Other code needs that same index without producing a COLORREF. The calculation should be usable on its own, so every place computes the shade the same way.

Today ApplyRamp computes the index into ramp->colors inline, averaging the colour's five-bit red, green and blue to get a value from 0 to 31. It returns ToColorRef of that entry, or ToColorRef of the colour itself when the ramp is null. Nothing else can get at the index. The art cache now keeps decoded pictures, so code that recolours pixels from a decoded picture probably wants the index directly, for example to build a shade-to-colour table once per hue. Copying the expression there would let the two drift apart.

I will pull the expression out into an inline function that returns the shade, and have ApplyRamp index the ramp with it. The null-ramp path and the results stay the same. The function's comment should state the 0 to 31 range. A test should check Shade for pure black, pure white and one mixed colour, and confirm that ApplyRamp still matches ramp->colors[Shade(colour)].